When the build lacks the companion tool, the help window still lists the assistant command rows with copy buttons, and those commands point at a tool that isn't there. Instead, the help window should say the tool is missing and give its path, the same way the assistant registration does, and offer nothing to copy.

Today the HelpModel constructor picks the tool path, from the seam or from Paths::companionTool(), and builds one CommandRow per HelpContent::commands() entry with no check that the tool exists. GeneralTabModel already tests for the tool with its own is_regular_file plus access(X_OK) check and reports the "settings.mcp.toolMissing" sentence. I'll move that test and that sentence into a shared CompanionTool helper so both places agree. In HelpModel, when CompanionTool::isInstalled(tool) is false, I store CompanionTool::missingText(tool) in an optional toolMissing_ and return early, which leaves commands_ empty. The header then needs the toolMissing() accessor, and the view has to show that sentence in place of the rows.

The early return also skips whatever comes after the loop in the constructor, so I still need to check that nothing outside the command rows depends on it. Each new model looks at the tool only once. Tests should check two cases using the companionTool seam. With a missing path, there are no rows and toolMissing() names that path. With an executable file, the rows are present and toolMissing() is empty.